The ones' complement checksum over long sections, such as whole large frames, still adds one 64-bit word at a time with carry handling. It should run faster on long inputs and still give exactly the same result, and the tests should prove that for very long sections.

Today NativeSum goes through a section in 32-byte steps. It adds four 64-bit loads into a single accumulator, and every addition goes through AddCarry, so the additions form a serial dependency chain. Where SSE2 is available, I want inputs of 64 bytes or more handled 16 bytes at a time. Each 32-bit word is widened into a 64-bit lane, and two independent accumulators are used. A 64-bit lane cannot overflow for any frame size, so no carry handling is needed inside the loop. Because 2^32 is 1 modulo 0xFFFF, the sum of 32-bit words folds to the same value as the sum of 16-bit words. After the loop, the two lanes are combined with AddCarry and the scalar loop handles whatever tail is left. I prefer this to unrolling the scalar loop further, because the carry chain is what limits it.

The existing test sweeps every length and alignment, but only for short buffers, so it never reaches the wide path with much data. I want a buffer of 262,144 + 9 bytes, read starting at offset 1 so the loads are misaligned. I check lengths of 4099, 65,535 and 262,144, plus the full length minus one, so the tails have different sizes. Each check compares against RefFold(RefWordSum). I run it twice: once filled with random bytes and once with all 0xFF, which pushes the lanes toward their worst case.